When a parameterized find-text or replace-subtext test fails, gtest prints the whole parameter struct as raw bytes. That output is unreadable and does not say which case broke. Failure output should name the case, using the name each case already carries.

Both FindTextTest and ReplaceSubtextTest are TestWithParam fixtures over plain structs, FindCase and ReplaceCase. Each struct already has a name field. Neither struct has a way to print itself, so when gtest reports a failing parameter it falls back to dumping the object's bytes. That is probably worse for these structs because they hold std::string members, whose bytes are pointers and sizes rather than text.

The lightest fix is a PrintTo overload for each struct, defined in the same anonymous namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the ostream, which needs the <ostream> include. I prefer this to a full operator<<, which would be a broader promise than these tests need. A name generator passed to INSTANTIATE_TEST_SUITE_P is another route, but names must be valid identifiers and I haven't checked that every case name is one. Those instantiation calls are worth a quick look anyway.